In the report designer, a line item with no height (horizontal) or no width (vertical) does not show up on the paper, and the mouse cannot select it. Such lines should be visible and clickable, while the item keeps its real zero size for printing.

Today TPRNShape::Geometry derives the figure's box from the widget's own width() and height(). TModiControl::SyncInner gives the inner shape widget exactly the item's geometry. A horizontal line therefore gets a widget zero pixels high, so nothing paints and no mouse press lands on it. I can't just grow the widget, because then Geometry would compute the line against the padded box and draw it in the wrong place. So I'm separating the two. The shape gets a figure size, which is the item's true size, and Geometry uses it when it is valid, falling back to the widget size when unset. SyncInner sets that figure size and then, for line types only (ShapeType() <= cstDownLine), widens the widget to at least 3 pixels each way. The line stays along the top or left edge, where it prints. Rectangles and ellipses keep their exact geometry.

Because the padding depends on the shape type, setStDefShapeType also has to call SyncInner. The test should add one horizontal and one vertical zero-thickness line. It should check that each inner widget is at least 3 pixels both ways and that ink appears along its top row or left column. A click should select the item, and the item's own height or width should still read 0. Separately, CodeTitleEvent casts every event to QMouseEvent before checking its type. I'll return early for anything that isn't a press or a move.